The test that opens one database under two sort orders checks only the title of the first record read. A record whose title is right but whose count is wrong, or which has missing or extra properties, still passes. The test should check the whole record under each order.

The test opens the same database twice, once as byCount and once as byName with a sort on kTitle and CEDB_AUTOINCREMENT. It then reads one record through each handle and compares only properties[1] against Text(kTitle, u"b") and Text(kTitle, u"A"). That shows the sort picks a record with the expected title. It does not show the rest of the record matches. A read under a secondary sort could pair the right title with the wrong count, or return the properties in a different shape, and still pass.

I want each read to equal the full property vector: Int(kCount, 1) and Text(kTitle, u"b") for byCount, and Int(kCount, 2) and Text(kTitle, u"A") for byName. Comparing whole vectors also pins the property count and order. Separately, DatabaseCursor gains a read-only accessor for its shared connection. Other code probably needs it, and how it is used still needs a look.